Every kmCalculator method that records its name on a failure has its own hand-written try/catch block that calls AddCallPath on the KmException and rethrows. This boilerplate is repeated across many files and is easy to get slightly wrong. Each method should keep recording the same call-path entry, but with far less repetition.

Today kmCalculator::Table wraps its whole body in a try block. Inside it, WithMatrixErrorsAsKm turns matrix errors into KmException. The catch block then appends "Table()" with kClassName and rethrows. GridSearch, Search, Resids, the PreCalc methods and others use the same try/catch/AddCallPath/throw pattern. WithMatrixErrorsAsKm already shows a lambda-wrapper style, so I'm adding a matching helper in foundation/KmCallPath.h: it runs a callable, catches KmException, calls AddCallPath and rethrows. For Table I include that header and replace the try/catch with WithCallPath("Table()", kClassName, [&] {...}). The lambda captures by reference, so pTable and mCov behave the same.

The order of the two wrappers stays the same. A matrix error is converted first, then gets the call path. The helper has to forward return values because IsPerfectFit returns bool. Any early return inside a lambda, such as the cancel checks in Search, now only leaves the lambda, but that ends the method anyway. A test should trigger the nullptr-table exception and check that its call path still contains "Table()" under the class name.